The terrain voxel header declares and owns the per-material object tables: the terrain-model object, the dug-block template and the metal. Because of this, the terrain layer has to know about objects. The terrain side should stay free of objects. These tables should belong with the object templates that fill them, and should be reset whenever templates are set up again.

At present the voxel header forward-declares struct object and exports voxel_material_object, voxel_material_template and voxel_material_metal. The voxel source resets all three, to nullptr and to the material's own index, inside voxel_setup_materials and voxel_setup_single_material. They are only filled from TERRAINMODEL and TERRAINCOLLECT template lines, though. So terrain setup clears data it never populates, and a single-material reset can wipe a template's mapping. I am moving the declarations into the template header, which already includes object.h and can include voxel.h for VOXEL_MATERIAL_COUNT. The definitions go into the template source, and template_setup does the reset. Once that is done, the voxel header no longer needs the forward declaration.

The voxel tests that check these arrays after material setup have to be removed. That includes the one expecting voxel_setup_single_material to restore the metal. Template tests should then pin down that template_setup leaves every object and template entry null, and every metal equal to its own index.